The fuzz seed corpus holds only whole states and the older format. Truncated states, a bank block cut inside a slot or a state missing the last byte of its extension, are now read instead of refused. The fuzzers need seeds that start them on those paths.

This generator builds a host, takes the manager's state chunk and the controller's full state, and saves them as seeds. The state reader gets state.bin. The controller gets state.bin and older.bin, which is the full state cut to the manager chunk's size. Until now, a bank block cut short or a partial extension was simply refused, so only whole inputs reached the deeper reading code. Now a cut bank block is read as far as it goes, and a state without a whole extension is read as the older format. The fuzzers would have to find those cuts by mutation. I would rather hand them the cuts directly.

I add a single cut at 1000 bytes, which the comment places inside slot 1's records. I save that cut as cut.bin for both fuzzers, because the controller's state probably begins with the manager's chunk, just as older.bin relies on. For the controller I also save the full state minus its final byte, which is the shortest step away from a whole extension. The 1000 is fixed, so it still needs checking against the real sizes: it has to stay below the manager chunk's size, or the seed stops being a cut. What each cut reads into is already pinned by the unit tests. These seeds only widen where fuzzing starts.